Normal-form and Hilbert requests run in the Tesk engine, and Ctrl-C does nothing there. A long reduction keeps going until it finishes, while the core's own loops stop promptly. Interrupting these requests should work the way it does elsewhere. On hosts that unwind requests themselves, the host should do so. On older hosts, the request should end with no result and report that it was interrupted. Either way, the engine's lists must be returned and the next request must give the right answer. Separately, in the prime-field build, a univariate result should leave out any coefficient that vanishes modulo the primes.

Today every engine call is wrapped in TeskCall. It sets the engine up once per process and installs an exit hook that turns a fatal engine condition into the host error. In the integer build it also saves and restores the VGF coefficient heap. Nothing in that wrapper asks the host whether the user interrupted. The engine's loops therefore run to the end. The core's loops call QUOR_NAME(checkInterrupt) as they go. The engine's header is gaining a poll hook that its long loops will call through poll_interrupt, and that hook does nothing unless a bridge installs it. So the missing piece is on the bridge side.

I want TeskCall to install an engine_poll hook next to the exit hook and to restore the previous hook in its destructor, alongside the old exit hook. The poll itself calls checkInterrupt. A host that unwinds requests does so from inside that call, so on such a host the poll never returns when the user has interrupted. An older host only raises the stop flag. For that case I check stop_requested() after the poll and throw a small private EngineStopped type. That gets the engine off the stack without going through tesk_exit, whose hook would report a fatal error. Making the engine return a status from deep inside its loops would touch far more of the engine, and the exit path already shows the bridge is expected to unwind.

Each entry point then has to catch the exception. In lib_hilbert_compute the TeskCall already sits in its own block, so I turn that block into a try. The destructor restores the heap and the hooks before the catch runs, and the catch returns 0, meaning no result. lib_normalForm is more delicate. It converts F, G and H into engine lists and releases them only on the straight path. The results list is released only at the very end. An interrupt, an unwinding host, or a fatal condition raised through the exit hook would skip those releases. I gather the four lists into a local struct whose destructor releases all of them. It is declared after the TeskCall, so in the integer build the lists are returned before the heap is restored. A caught EngineStopped becomes bad = -1. The negative case then calls elim_fail with kElimInterrupted and "interrupted\n", passing false as its last argument, and returns 0. The existing bad-prime branch stays as it is for positive values.

There is a related point in FGLM and in the core's multiplication-matrix code. Polls from inside an OpenMP team cannot unwind, so those code paths check only outside parallel regions. That lives in the other files, and nothing in the bridge needs to change for it.

The separate small fix is in univariate. In the prime-field build, a coefficient of the returned polynomial can be a nonzero integer that is zero modulo the prime, and it would still become a term. I add a helper that checks whether a coefficient is divisible by every QUOR_NAME(Primes) entry up to QUOR_NAME(vectorize). Such coefficients are then skipped just like exact zeros. The integer build keeps its current filter through the QUOR_INT short-circuit. The helper is marked maybe_unused because that build never calls it.

The test I want is a soak test. It builds a normal-form request heavy enough to take a long time, interrupts it shortly after it starts on both a newer and an older host version, and expects the request to end with no result each time. It then checks that a following normal-form request still gives the correct answer. A receive after an interrupted request should say there is no result.